The network table editor has its own private copies of three node rules: filling a row's end-node attributes after its end node is typed, spreading an edited node attribute to other rows and sources, and spotting a repeated segment number. The same rules also live in the shared network code, so the two copies can drift apart and the editor may behave differently from the rest of the program. There should be one implementation used everywhere. It must also see rows typed since the last validation, because the editor consults these rules while the user is still typing new rows.

Right now, when the user leaves a cell, `przejdzDoKomorkiSieci` calls three local helpers. `wypelnijAtrybutyKonca` looks up a source whose name matches the row's end node and copies elevation, X and Y, setting the node draw to "0". Then it copies columns `RzednaTe`, `PoborWez`, `X` and `Y` from the first other row that ends at the same node. `rozpowszechnijAtrybut` pushes an edited value in `PoborWez`..`RzednaTe` to every other row with that end node. For X, Y and elevation it also writes the value to the matching source. `powtorzonyNumer` returns another row with the same trimmed segment number, or 0 when the number is empty.

The shared code already has `uzupelnijAtrybutyWezlaKoncowego`, `rozpowszechnijAtrybutWezla` and `innyWierszZNumerem`. They do the same jobs, and the shared propagation helper also returns early for `PoborWez` after updating the rows, so sources are not touched for that column. Two copies are a maintenance hazard, so I'll delete the local three and call the shared ones. One trap is argument order: the local propagation takes (object, column, row), while `rozpowszechnijAtrybutWezla` takes (object, row, column), so the call has to swap them.

The shared helpers have a problem that would bite the editor. They bound their row loops with `ostatniWiersz(ob)`, which probably stops at the last row known from validation. In the editor, the user is often typing exactly those newer rows. A repeated segment number, or a row ending at the same node, that lies past that bound would simply be missed. The local copies looped over `liczbaWierszy()`, so switching over as-is would be a regression. I'll change the bound to `Grid.liczbaWierszy() - 1` in `innyWierszKonczacySie`, `rozpowszechnijAtrybutWezla` and `innyWierszZNumerem`, and add a comment on why every row counts. The other choice, keeping the local copies and only fixing the shared bound, would leave the duplication in place. Validating before each cell move would be heavier and would change when the user sees messages.

Some details still need a look before I trust the swap. The shared code compares names through `nazwaRowna` and `nazwaZ`, while the local code compared trimmed text with `nazwaWezla`. If `nazwaRowna` is looser (case, for instance), the editor will match a bit more than before, which is probably the intended program-wide rule. I also need to read `uzupelnijAtrybutyWezlaKoncowego` to confirm it does the source-then-other-row fill the local helper did, and that it uses the all-rows bound, possibly via `innyWierszKonczacySie`. Other callers of the three shared helpers outside the editor will now also see unvalidated rows. For validation-time callers that should be harmless, but it is worth checking.

The edge cases stay as they were. An empty end-node name means nothing is filled or spread. An empty segment number is never a duplicate. The row being edited is always skipped. The duplicate message "W wierszach r , pw powtarzają się numery odcinka." and the `return false` that keeps the cursor in place are unchanged, as is the copy of `NumerOdcinka` into `NumerOdc`.

Tests should pin down several things. Typing a segment number equal to one in a freshly added row past the last validated row must raise the duplicate message. Editing X on a row must update every row ending at that node, including new rows, and the source of that name. Editing `PoborWez` must update rows but leave sources alone. Entering an end node that matches a source or an existing row must fill elevation, X, Y and the draw. An empty number or empty end node must do nothing.